The converter tests each build their own copy of the test desk. Menus, bars and devices each have a separate harness, with its own setup, its own byte-string helpers and its own teardown of the macro report path. They drift apart: the session name differs between suites, and report text is compared as raw "\n" strings, which probably won't match on every platform. I want the menu document tests, like the others, to sit on one common converter desk, so every suite sets up, names and checks output the same way.

Today the MenuDocument fixture derives from MenuHarness. It reaches the converter through a pointer, m_converter->m_unconverted. The macro-that-cannot-be-translated test compares Report() with a literal ending in "\n". MenuDocumentWithTranslator also derives from MenuHarness. Its SetUp calls the base SetUp, installs the registry component lookup and adds the macro translator component to m_desk. The toolbar, quick pad and keyboard suites are moving off their own harnesses onto a shared converter desk at the same time. Leaving the menu suite on its private harness would keep the duplication alive.

So I rebase both menu fixtures on a menu-flavoured desk built on that shared base, and I keep the translator SetUp as it is apart from the base call. The converter becomes a member held by value, so member access uses a dot instead of an arrow. The expected report line is wrapped in the native-text helper. That way the comparison follows whatever line ending the platform's report writer uses, and I don't hard-code "\n" and risk failing elsewhere. The old bar fixtures cleared MacroReportPath in TearDown. I still need to check that the shared desk resets that path, or later tests could see a stale report.

The tests should still show that an untranslatable macro is reported once, with the escaped SEND(&quot;x&quot;) text, and still kept, with m_unconverted equal to 1. The translator fixture must still find the component through the registry lookup. The other menu tests should pass unchanged on the new base.